A MIDI file whose chunks are all whole can still carry damaged events, and some of those get through when a song is opened. The worst case is a meta event that announces a huge length, around 256 MB, in a file of a few dozen bytes: FluidSynth allocates that length before reading the data. A delta time longer than four bytes and a note whose data bytes are cut off by the end of the track are also damaged. Opening a song should refuse any file whose events do not all lie whole inside their track.

Today `midiWhole` checks only the outer structure. The header must start with "MThd" and announce a length of at least 6. The announced number of "MTrk" chunks must be found, each inside the file, at least three bytes long and ending with FF 2F 00. Nothing looks at the bytes between a track's start and that end-of-track event. So a meta event such as FF 7F followed by the length bytes FF FF FF 7F is accepted, because the track still ends correctly. FluidSynth then allocates the announced length before reading it. The file size cap of `kMaxMidiBytes` does not help, because the damage is in a length field, not in the file's size.

I'll walk every event of each track before counting the track as found, rather than trying to cap allocations on FluidSynth's side. I can't change how FluidSynth reads, and refusing at opening fits what the test comment says is wanted: a damaged file is refused when it is opened. The walk reads each delta time and each length as a variable-length number of at most four bytes and fails if the number runs past the end. A status byte is either present or taken from the running status, and an event with neither is refused. A meta event needs a type byte, then a length no longer than what is left of the track. SysEx (F0 or F7) needs a length under the same rule. Any other status from F0 up is refused. Channel messages take one data byte for C0 and D0 and two otherwise; each data byte must fit before the end and have its top bit clear, and the message sets the running status.

There are a few edge cases. A delta time that ends exactly at the track's end has no status byte, so it must fail. The length is compared against the bytes left as a size, so no pointer is formed past the end. The last event checked is the end-of-track event, which is itself a meta event of length zero, so it passes the walk.

The test should keep the earlier damaged cases: no first status byte, an undefined status, and a text event longer than the track. It should add a meta event announcing 256 MB, a five-byte delta time, and a note missing its second data byte, and expect each file to be refused. The failure message should print the third event byte too, since the second byte alone no longer tells the cases apart.